The protocol's go command currently writes its clock and its depth and node limits back into the global engine settings. That overwrites the level set on the command line and by the console's set command. A later console or tool search then inherits limits from a UCI session, and a go command can permanently narrow the depth or node limit. The protocol session's state should stay separate from the configured level, so each can be trusted on its own.

Today EngineSettings holds a flat bag of fields: max_depth, max_nodes, node_check, stop_depth, moves_per_control, moves_to_go, base_time, increment and time_left[2]. Several parties mutate these. The UCI go_command copies them into a GoContext, then copies the parsed clock and limits back. Separate static session_max_depth and session_max_nodes exist only to undo that leakage. ucinewgame also stomps the same fields. I am grouping the level into a SearchLimits member, level, and renaming the console's per-side clock to clock. The protocol then keeps its own clock in a session struct and stops writing to settings at all. go_command can take settings as const, and each go starts from the command-line limits.

In this file, the set command's level, depth and nodes branches just retarget to s.level and s.clock. The level branch still resets both clocks to the new base_time. The nodes branch still sets max_depth to 80 and clamps a negative count to 0. Other users need the same rename: analyse, new, load, the test helper and apply_level. A test should pin down two things. A set level must still reach level_limits. A UCI go with depth or nodes must leave settings.level untouched.